The apply engine now refuses any patch unless it is given a trusted release key. The Win32 apply tests never supply one. Each of them, including those driven through the updater's command line, would now fail for that reason alone. They would stop testing what they are meant to test: read-only product files, failure or power loss at each step, and reparse points. The corpus patches are signed with the test release key. The Win32 tests should trust that key so each scenario again passes or fails for its own reason.

Right now these Win32 tests call `rtp::applyPatch` with default options. Some pass `{}`, some build a bare `rtp::ApplyOptions` and only set `backup`. `applyCommandLine` hands `cl.options` through unchanged after parsing. `applyPatch` now throws `Result::NotSigned` early if `options.trustedKey` is empty, before it opens the patch or touches the tree. So every apply here stops with NotSigned, and the tests that expect success break.

The tests that expect failure are the worse case. `AFileWhoseHandleIsAReparsePointIsNotRead` checks that the apply fails and the tree still equals `sampleOld()`. With no key, both checks hold for the wrong reason, and the reparse handling is never reached. `FailureOrPowerLossAtEveryStepLeavesOldOrNewTree` first does a counting run through `FaultyFs` and asserts it succeeds. Every fault position after that depends on that run getting through the whole apply. So the key must be supplied everywhere, not just where the tests now go red.

I'll add a small local helper, `trustTestKey`. It takes an `ApplyOptions` (empty by default), fills in `trustedKey`, and returns the result. Taking existing options matters for one caller. The command-line path can keep the backup flag it parsed and only gain the key. `opts` and the `Win32Links::apply` helper can start from trusted options and then set `backup`. The portable tests have their own `trustTestKey(bool backup)`, which loads the key from a PEM file under `RTP_KEYS_DIR`. Here I'd rather build the public key from bytes compiled into the test. A new header provides a `kTestReleaseKey` array, which I copy into an `rtp::crypto::PublicKey`. The array's length has to equal the key size, since the copy assumes it. That is worth checking when the header is written.

The parsed command line never carries a key, so the updater DLL probably has to supply its own trusted key after parsing. That needs a separate look. For the test I add the key in `applyCommandLine` after parsing, and it stays a faithful "parse as the DLL parses" path apart from that. The engine, its header, the shared test helpers and `verifyPatch` with its new key parameter change alongside this. The corpus must actually be signed with the matching test key, or every apply here fails for a different reason.

After this, the existing Win32 tests should pass or fail exactly as before the key requirement. The reparse-point test should fail because of the handle check, not NotSigned. The counting run must succeed so every fault step is exercised. One useful extra check would call `applyPatch` on `valid-sample.rtp` with plain default options, expect `Result::NotSigned`, and confirm the product tree is unchanged. That pins down that a missing key leaves the install alone on Windows too.